Every authenticated request calls read_token, which redoes the full check on the same session token each time: it splits the token, parses the header and claims as JSON, and checks the signature. Within a session this repeats identical work on identical bytes. Repeated reads of a token that has already been accepted should be cheap. The rules must stay exactly as they are now. A token must stop being accepted once its expiry passes on the wall clock or once the secret changes. A token read as one type must still not be accepted as another type.

Today read_token does everything in one pass. It checks the token's dot structure and that alg_configured holds, then parses the header and checks its alg. It probably verifies the HMAC next, then parses the claims and requires an integer exp. It compares exp against core::now_utc(), checks the optional typ claim against the type asked for, and returns a non-empty sub. Apart from the time comparison, the result depends only on the token bytes, the requested type and the configured secret and algorithm. That makes the signature and parsing work a good fit for memoising. The time check is the exception.

So I will split the function. A verify_token helper in an anonymous namespace does every check except alg_configured and "has it expired yet", and returns a small Verified record: the sub, plus exp as an optional int64. The existing code already treats a uint64 exp as beyond the int64 range and so far in the future. I keep that meaning by leaving the optional empty in that case, and an empty optional means it never compares as expired. The public read_token then checks alg_configured first, looks up the cache, and applies the expiry comparison on every call, hit or miss. Caching only the sub and checking expiry once at insertion would be wrong, because a token would then outlive its exp for as long as it stayed cached. ExpiryIsCheckedOnTheWallClock should keep holding.

The cache is thread_local, so there is no lock and no cross-thread contention. The cost is that each thread warms up on its own, which is acceptable. The key is the requested type, a space, then the token. Including the type matters because verify_token rejects a token whose typ claim does not match. A cached acceptance as one type must never answer a lookup for another. The cache stores the secret it was filled under and compares it against core::settings()->jwt_secret on each call. On any difference it clears itself, so a rotation takes effect at once without any notification hook. I keep alg_configured ahead of the lookup so that an algorithm change refuses cached tokens too. Only successes are stored. Failures are not kept, so a bad token costs the same as today and cannot fill the map.

For the bound I use a fixed maximum of 256 entries. When the map reaches it, I clear it wholesale rather than evicting one entry. An LRU would add bookkeeping on the hot path for little gain at this size. The worst case is one extra round of verifications after a clear.

The secret-rotation test should pin the tricky cases. It should read a token once so it sits in the cache, rotate the secret, and show that both that token and a second token never read before are refused. It should then rotate back and show the first token is accepted again. That proves the clear happens on a change of secret and does not lock out old entries permanently. Finally, the test should read the same token as TYP_MFA and show it is refused even though TYP_ACCESS is cached.